A word placed beside a wide photograph, near the right edge of the window, does not visibly grow when the child answers correctly. The shrink that keeps it inside the window cancels the growth. The word should grow on screen on a right answer wherever it stands, even if its enlarged box briefly runs past the edge, while still fitting the window at rest.

Today `paintLabel` measures the word's box at its current font with `FontMap::textBox`. When that width exceeds the room left of `WindowState::ClientWidth`, it scales the word by room over width, with `SmallestFit` as the lower limit. The growth on a right answer enlarges the font, and so the box. The fit then drops by the same factor, so a word already squeezed at the edge keeps the same on-screen size and the reward is lost. I want the fit to depend on the word's resting size, not its momentary one. Whenever the caption or font changes, I also measure the box with the font size set to `WordLabel::DesignedFontSize` and store its width as `restingWidth` in the drawn-label cache. The fit is then room over that width.

The `room > 0` guard and the `SmallestFit` floor stay as they are. A grown word may overrun the edge, which is acceptable and worth stating in the comment. Because the font carries the size, the resting width is remeasured on every growth step. That costs a little, but it is simple and never stale. The test should place a word beside the widest photograph, trigger growth, and check that the painted word gets wider.